The page-turn session benchmark reports only the first and last hundred turns, plus the session timer's save ticks. In an EPUB, the turns that cross into another chapter do more work than the rest, because the reader loads that chapter's drawings, highlights and layout at that point. They are rare and get lost in the medians, so a slow chapter entry never shows in the figures. I want those chapter-entering turns of the EPUB session measured and reported on their own, with a count, so that their cost can be tracked.

Right now `runSession` times every turn into `turns` and every save into `ticks`. It reports `turn_first100` and `turn_last100` from the ends of `turns`, and the tick slices after that. Nothing tells the turn that stays in a chapter apart from the turn that enters a new one. For an EPUB the second kind is where per-chapter state gets read: drawings, highlights and layout. That is also where recent store work will show up, such as the colour-migration memory, which lets the reader skip reading a book's highlights. A few expensive turns among many don't move a median, so I need them as their own series.

To spot an entry I compare the chapter on screen before and after each turn. For the chapter I use the `fileIndex` of the first of `renderer->getActivePages()`, with -1 when no page is active. I set the starting value before the loop. After each turn's time is pushed, if the value has changed I copy that same timing into `chapterEntries`, then update the tracked value. The jump back to the first page number when the book runs out counts as an entry whenever it changes the file index, and that is correct, because the reader loads that chapter again. I only track this for `BookShape::Epub`, since a page book has no chapters in this sense. Reading the active pages happens after the timing is taken, so it doesn't skew the turn it judges.

I then report the series as `chapter_entry` through the same `report` helper. I need to check how `report` behaves with an empty vector, because the page book will always give one. I add a `chapter_entries` counter only when the series is non-empty, so the number of entries behind the figure is visible. The header comment also needs a sentence saying these turns are reported apart.